After a preset try-out (a recall), the module sends on its own the values the recall changed. When a send over the FTDI cable starts right after that, these unrequested bytes can be taken as the acknowledgement. The transfer then goes wrong or has to retry. Sends should wait for that burst and ignore it.

Today `SendFtdi` takes the port from `link_.Ftdi()` and goes straight into its retry loop over `kSendTries`. So whatever the module has queued from an earlier recall is still waiting on the line. A recall reports 496 values in two frames, and those bytes can be read as the reply to the block we just sent. The backup path has the same race. Its test covers it with a `PumpDelay(50)` so the log window's poll can drain the values. That is a timing dependency, not a fix.

Before the first attempt I drain the unasked frames by calling `link_.Poll()` a fixed number of times, using a constant of 8. That is well above the two frames a recall produces, so any leftover burst is consumed by the normal poll path, and its values are probably applied rather than discarded. I prefer this to a sleep or a flush because the values stay handled, and it matches what `BackupPresets` needs. So `PanelBackups` gets the same drain, and the test's `PumpDelay` and its `event_wait.h` include go away. That test should now pass with a backup taken immediately after a recall. A send started right after a try-out should also succeed without logging a retry.